Device jobs currently run on the main window's event loop, and the window waits on their polls. They should move to a thread of their own so the window stays responsive. The test helpers that start jobs and run events until they finish must follow that move.

The test helper header today describes a window's job as running on the window's event loop. FinishJob and UseRecord both take a DeviceJobs from link/devicejobs.h. FinishJob runs events until Running() is false. UseRecord copies the Record(), sets its path and hands it back through SetRecord. With the jobs moving to a job thread, the window now holds a WindowJobs from app/windowjobs.h. Jobs() returns that type, and the change-code dialog and the series dialog's relay take it too. So the helpers have to take WindowJobs as well, or tests could not hand them the window's jobs.

The loop in RunEventsUntil stays as it is. Finishing still means letting the window's event loop run, because the job thread posts what to show back to that loop. A test therefore still waits until Running() is false, with the minute's limit failing the test rather than hanging it. I still need to check whether WindowJobs offers Record() and SetRecord() with the same meaning. I also need to check that Running() only turns false once the last queued call to the window has been delivered. Otherwise a test could look at the window too early. The header comment is updated to say the job runs on its job thread and tells the event loop what to show.